The install form never shows the movie's voice check box, so a player cannot choose to leave out the voice files. Where a package names a folder of voice files, the form should offer that box. The player's click should then set the voice variable, so those files can be skipped. The standard box should stay hidden, since it still changes nothing.

Right now both IDC_FACE_STD_CHECK and IDC_FACE_VOICE_CHECK are placed nowhere in the control table. The comment in the resource header says the voice box is "never shown (changes nothing)". Their variables still answer "true" unless a script sets them. Now a package can name its voice folder through setVoiceFolder, and clearing the box should leave those files out. So the voice box is no longer meaningless, but it only means something for such packages. I'd rather not show it on every form. Instead I'm adding a kIfVoice placement bit, and ShownOn rejects it unless face->voice_offered is set. The voice box becomes kOnForm | kIfVoice, moved to sit below the space line and made wider. The standard box stays kNowhere. Its row moves with the voice box, but it keeps no screen.

The header comment for the voice box has to say it is shown with voice files. The test should check three things. With no voice folder, both boxes are hidden. After SetVoiceFolder("\\voice"), only the voice box appears. Clicking it switches kVarVoiceCheck from "true" to "false" and back again.